The reverb tests pin hand-worked delay lengths: exact sample counts for one input allpass, one early tap, one nested allpass and one feedback line at 44.1 kHz and 48 kHz. Any retuning of the base lengths or of the rounding breaks that test even when the reverb still behaves correctly. Other suites are being trimmed of tests like this in the same way. What matters here is that every feedback line has a prime length and that the mean pass time stays about the same in seconds at any sample rate. The decay-time test should check those properties instead of fixed numbers.

Today `DelayLengthsAreScaledMadeOddAndRaisedToAPrime` sets 44.1 kHz and 48 kHz and checks exact values. It checks `inputAllpassLength(0)` = 149, `earlyTap(0, 0)` = 223, `nestedLength(0, true)` = 173 and `lineLength(0)` = 631 at 44.1 kHz, and `lineLength(0)` = 683 at 48 kHz, with the arithmetic worked by hand in a comment. That ties the suite to the current base table and rounding scheme. It also checks only element 0 of each kind. `DecayTimeFollowsTheTimeControl` already loops over all `kLines` lines at 44.1 kHz and 48 kHz to build `meanLength`, so it is the natural place for the properties that count.

Inside that loop I add a trial-division check for each line length, with divisors d from 2 while d·d ≤ length. I use `ASSERT_NE` and stream the line index k, so a failure names the line and stops before the RT60 measurement runs on bad lengths. The reason this matters is in the comment I'll put there: no two lines should share a period. After the loop I check that `meanLength / rate` is near 0.0364 s within 0.0003. That turns the existing comment's "about 36 ms at any rate" into an assertion, at both rates the test already runs. The tolerance has to cover rounding each scaled length to a nearby prime, and the difference between 44.1 kHz and 48 kHz. I also tweak the comment to say the mean line length comes from prime lengths scaled to the rate.

One thing is given up: the input allpass, early tap and nested allpass lengths no longer get their own checks. I accept that. Their effect shows up in the measured decay and the rest of the reverb's behaviour, and pinning their exact counts gave brittleness, not coverage. The RT60 expectation still uses the measured `meanLength`, so it follows any retuning. The new mean-length bound is what catches a scaling error across rates.